Switching themes at run time is slow, and it gets worse as windows gain nested widgets. On Linux and macOS the theme sheets ask for "Segoe UI", which is usually not installed. Text then falls back to whatever font a slow search finds at every font lookup. Theme changes should be quick, and text should appear in the system's interface font wherever Segoe UI is missing.

Today `loadThemeSheet` reads the `.qss` resource and hands it straight to `qApp->setStyleSheet`. When one non-empty sheet replaces another, Qt re-polishes each widget once for every level of the widget tree above it, so the cost grows with tree depth. If I clear the application sheet first and then set the new one, each widget is re-polished only twice. I only clear when a sheet is already set, because clearing an empty sheet is wasted work. I read the file before touching `qApp`, so the documented promise still holds: a missing or unreadable sheet changes nothing. A test should pin that down, and also check that loading a second theme leaves exactly that theme's text in place.

For the font, I plan a `QFont::insertSubstitution` that maps "Segoe UI" to `QFontDatabase::systemFont(GeneralFont)`'s family, compiled out on Windows. Qt consults a substitution only when the family is missing, so machines that have Segoe UI are unaffected. I call it once at startup, after the translations are installed, before any window exists. It probably needs the `QApplication` to exist. Along the same lines, the hard-coded per-widget sheets (combo boxes, tables, text views, the version label) come out so the themes govern them. Their rules likely need a home in the theme sheets, which still needs a look. Without them, a combo's menu-like list may leave its last item partly clipped. The combo-click test helper should therefore click the visible part of the item.